Playback state lives inside the player screen, so everything that wants to play something has to go through a widget. When the app starts with files on the command line, the delegate guards the player screen with a weak pointer and asks the screen to add the files and start the first new one. Tests and the append benchmark also have to build the screen just to add items or load a track. Playlist and playback control should be owned by the app on their own, apart from the screen, and stay alive while the window is torn down at shutdown.

Today AppDelegate creates MainViewController with no arguments and calls addCollectionWithItems, tableContents and loadPlayerWithPath on it directly. The completion for the command-line files captures a QPointer to the screen, because the screen belongs to the widget tree and may be gone by the time the asynchronous add finishes. The cause is that the model, the current list and the engine all live inside the screen, so the screen's lifetime limits the work that depends on them.

I am moving that state into a Transport object that AppDelegate owns through a unique_ptr. It is created before the screen, and the screen takes a reference to it. The command-line path now talks to the transport. The completion captures a plain Transport pointer and still checks that firstNew is below the table size before loading. The QPointer guard no longer makes sense, so the include goes. The transport's lifetime is set by the delegate, which is safer than weak-tracking a widget. Keeping a QPointer to the transport would need it to be a QObject, and it would still only cover a symptom. In the destructor the order matters: _window is reset first, so the screen holding the reference dies before the transport. After that come waitForDone and the final synchronize of the settings. Whether any pool task still touches the transport after its reset probably needs a look.

Other callers have to follow. The settings test and the append benchmark build a Transport and pass it to the screen; the test calls add, load and the effect setters on the transport, and the benchmark calls add. A test should check that items added through the transport appear, and that loading index 0 yields a player whose effects are shown in the settings rows.